Restoring a database from a backup currently needs the backup as a whole file on disk. For a backup packed inside an archive, that means unpacking it completely first and needing space for it. The restore should read the backup piece by piece as the service asks for it.

Today RestoreDatabaseFromLocalFile hands a local target straight to RestoreDatabase with the file path. Only for a remote target does it open a QFile and answer each isc_info_svc_stdin request with an isc_info_svc_line of at most 32000 bytes. That stdin loop is already what I need, so I'll lift it into a restore that takes a callback: it fills a buffer and returns a count, 0 at the end. Any producer, such as an archive member being unpacked, can then feed it for local and remote targets alike. A plain function is the smallest contract that fits a decompressor.

Because a local target now goes through the service as well, I must do what the path-based restore probably did before. The restore must refuse an existing file unless options.replace is set. It must also hold a private umask while the service creates the file. The callback may throw. I catch that into an exception_ptr and send an empty line so the service sees end of input, ends with an error and removes its partial restore. Then I rethrow. I also clamp each returned count to 0 through kMaxChunk, because a line's length must fit in two bytes. Tests should cover these cases: a source that throws midway surfaces its own error and leaves no target behind; an oversized count is clamped; and an existing local target without replace is refused.